The help text lists the output columns as the limits, the result columns and then error, but it never mentions the summary and statistics columns that --summary adds. Users reading the help cannot know those columns exist or where they appear in the row.

Help_text builds its column description from Limits_column, each name in Result_columns and finally Error_column, so it describes only the default layout. The row writers now put the Summary_columns entries after the result columns and before error when the summary option is on. The CSV header does this, and the JSON Lines writer writes null for a refused row. The help text never follows that branch, so it is now incomplete.

I will not insert the names into the main column list, because they appear only with --summary and the sentence describes the default. Instead I add a separate sentence, "With --summary, the columns … and … come before error", taking both names from Summary_columns[0] and [1] and the last one from Error_column, so they cannot drift from what the writers emit. The indexing assumes the array keeps two entries, and it is declared with size 2. The sentence about one-sided rows stays as it is. A test should check that the help text contains that exact sentence with "summary", "statistics" and "error" in that order, and that the rest of the text has not changed.